The schedule review dialog ("内容の確認") can only display the depreciation schedule on screen and be closed. Users need to hand this schedule to a client or a tax accountant. They want to print it, or save it as a PDF, straight from that dialog. A PDF should be offered first in the client's documents folder, with a sensible default file name.

Today ScheduleViewDialog takes only the report and a parent. Its button row holds a stretch and the 閉じる button, and nothing else. I add two buttons to the left of the stretch: 印刷 and PDF保存. Neither should be auto-default, so Enter keeps its current behaviour. Printing sets up a QPrinter from SchedulePageLayout(), runs the print dialog, and hands the report to PaintSchedule. The PDF button uses a non-native QFileDialog. That makes it scriptable from tests, so it gets an object name. The file name defaults to the trade name plus "_減価償却費の計算.pdf", and the dialog opens in the documents folder. That folder has to come in through the constructor, because the dialog has no other way to reach the setup. So the constructor gains a folder argument. LinkageWizardWindow::scheduleClicked passes setup_.documentsFolder, and the measurement code passes an empty QString.

I expose a public savePdf(path) that returns true on success and shows a message box on failure. That gives tests a direct path without driving the file dialog. Painting can throw, so exceptions become warnings built with FailureCause rather than escaping the slot. A test should read the written PDF back. It should check that each page carries the client and the period, that rows beyond the form land on "（続き）" continuation pages, that the grouped total appears, and that the fonts are embedded.